The import readers for GML, GraphML, igraph-backed files and SNDlib are laid out by hand, and the layout doesn't match what the project's configured formatter produces. Some lines run past the column limit. One-line helper functions, wrapped error messages, ternaries and include blocks are each done in several ways. Running the formatter over these files rewrites large parts of them, so real changes get buried in layout noise and a formatting check can't pass. These sources should match the formatter's output exactly, with no change in behaviour or in any user-facing error message.

In this reader the code is correct but is laid out by hand. The three character predicates, `key_start`, `key_char` and `space`, each sit on a single line. The declaration of `graphics` in `GmlReader` runs past the limit. Long calls to `fail(error_at(...))` and `at(...)` break their arguments at whatever point looked tidy when they were written. The `axis` choice in `graphics` packs a chain of three ternaries onto one line. None of this is wrong, but the formatter lays every one of these out differently. Until the files match its output, any later edit to them comes with a large formatting change attached.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than fix the few lines that look worst. A partial touch-up would leave the file half in one style, and the next person to format it would produce the same noise again. The neighbouring readers need the same treatment in the same pass: the GraphML checker, the igraph-backed converter and the SNDlib reader. In the converter the formatter also moves `locale.h` and `stdio.h` ahead of the standard C++ headers. I accept that too. The include set doesn't change, and reordering these headers probably doesn't affect anything, though it is worth a compile to be sure.

The main risk is the French error messages. Several are built from adjacent string literals, for example the "une seconde liste « graph »" message and the partial-coordinates message in `node`. Others are built from `+` chains with `quoted(...)` and `std::to_string(...)`, as in the vertex-limit message and the unknown-id message in `assemble`. Re-wrapping may move where a literal is split. I need to confirm that every piece keeps its spaces and that no literal is split or merged in a way that changes the final text. The guillemets and non-breaking spaces inside those literals must come through byte for byte.

The ternaries need the same scrutiny. The nested `axis` choice becomes a vertically aligned chain. It must still give 0 for "x", 1 for "y", 2 for "z" and 3 for anything else, and the `axis < 3` test that follows depends on that. The `found` string in `value` and the `count` computation in `integer` only move their line breaks. The sign handling through `negative` and the `parse_count` call on the stripped text stay exactly as they are. The `while` loop in the lexer that scans a bare word is re-wrapped, so I should check that its stop set is still intact: whitespace, '[', ']', '"' and '#'.

I will not mix in anything else. No renaming, no rewording of messages, no tightening of conditions, even where the re-wrapped code makes a tidy-up look tempting. If a layout the formatter produces reads badly, the answer is to adjust the formatter's settings once for the whole project. Hand-crafted exceptions in these files would not survive the next run.

For verification, the formatter run in check mode over these files should report nothing to change. The existing import tests should pass untouched, especially those that compare the exact text and offset of an error. Unclosed string, unexpected token, duplicate key, partial coordinates, too many vertices and an edge naming an unknown id are the cases most exposed to a literal being split differently. If any of those paths lacks a test that compares the full message text, adding one now would pin the wording so that layout-only work like this can't alter it unnoticed.